When a printed topic is matched against its page text to place anchors, words that the page's text does not hold, such as a note's generated "Warning:" or a list item's marker, can stand just before an anchor's first text. Today the placement cannot tell those apart from stray words that belong to some other element, such as cells of a table painted out of order. So an anchor may land on the wrong words. An element that prints its own label should begin at that label. An empty named element should land on the text that follows it.

The walk script reports each anchor as an array of name, followsText and the lead offsets from the element's box to the first printed character after it. readResult hands those to addAnchor. Nothing in that record says whether the words the trail meets just before the anchor's text belong to the anchor's element. The trail therefore has to treat every gap of unmatched words the same way. For a note whose "Warning:" comes from generated content that is wrong one way; for an empty anchor sitting before a heading under a stray "[array length=n]" it is wrong the other way.

The DOM knows the difference, so I want the walk to decide it. I'll add a fifth field, a labelled flag, filled in where the waiting entry receives its first printed text node, next to the lead. It is true only when the element actually contains that text node, and when, walking from the text's parent up to and including the element, some node has generated start content (hasGeneratedStart) or a list marker. For the marker I'll check the computed style for display list-item with a listStyleType other than none. An element that does not contain the text holds no words of its own, so whatever precedes the text is someone else's and the flag stays false. Ancestors above the element are not considered, because their labels are not this anchor's. I'm not guessing from word shapes on the trail side, because only the walk can see pseudo-content and markers.

New entries start with false. Anchors that follow text, or never get text, keep that default. The call is wrapped in try/catch falling back to false, like the lead, so a style lookup failure can't break the walk. On the C++ side, anchor.at(4).toBool() yields false if the field is missing. addAnchor needs a parameter for the flag, and the flags must reach the trail, probably as a per-record span aligned with the records, where a labelled record takes the label word instead of the continuing one.

Tests should pin both sides. On the trail, the case with two empty names before headings preceded by stray words, and a labelled note between them, should show the headings landing on their names and the note on "Warning:". For the walk, a page with a ::before label, a list item, and an empty anchor before a heading should report labelled true, true and false.